The command-line report tool stays silent about two things the report screen tells the user. The screen says when a report is sorted by vehicle cost, since employees with several vehicles may then appear more than once. It also says when some employees' vehicles cannot be combined, for example one who has both purchased and leased vehicles. A scripted run should say the same things, as lines on standard error. The run should still exit successfully and write every file. The sort notice should appear once per run, and the combine notice once per company, however many reports it writes.

Today `WriteCompany` goes through each report in the plan. It picks one of three selections (company, Quebec, employee) and fills it through `SelectReportRows`. That function creates a local `notCombined` counter, passes it to `SelectRecords`, and then discards it. So the count the screen uses for its "cannot be combined" warning never reaches the command line. Nothing in the command-line path checks `ReportSort::Cost` either, so the sort notice is never given. I will make `notCombined` an out parameter of `SelectReportRows`, declared in its header with `<cstdint>`. `WriteCompany` can then read it after each fresh selection.

The notices belong after a selection has rows and before a report is written. That is where the screen would show them, and an empty selection has nothing to warn about. I will print them with `CliError` and leave `outcome.failed` unchanged, because they are information, not errors. To keep the counts right, I only check them when a selection is actually made. A reused company selection has no count of its own, since `notCombined` starts at 0 for every report. The combine flag is local to `WriteCompany`, so it gives once per company. The sort flag lives on `Outcome`, which I expect is shared across companies, so it gives once per run. I will prefix the combine line with the company name, because with `--company all` the user has to know which company it is about. The message text itself should come from the same helpers the screen uses, `SortedByCostMessage` and `NotCombinedMessage`, so the wording cannot drift.

The test needs two companies and an employee who has one bought and one leased vehicle. It should compare the exact stderr lines in three cases: sorted by cost, with `--report all --combine`, and with neither. In every case it should check that the exit code is 0 and that both companies' summary PDFs exist. That proves the notices appear only once and do not stop any output.